Reading model, image and texture files is slow when a reader seeks around a lot. The worst case is loading a version-20 model that has no "mtl_" marker: the material lists are found by walking backward from the end of the file one string measurement at a time, and every backward seek can reload part of the file. A long run of non-zero bytes makes this walk grow far worse than linear. File reading should cost one read per file, and seeks should be free. The results must stay the same: missing bytes read as zeros, and `Read` reports how many bytes arrived. Tests also need a way to build a reader over bytes held in memory.

Today `BinaryFile` holds a `FILE*` and reads through one `kBlockSize` block. `Open` rejects folders through `fstat` and gets the size with `fseek`/`ftell`. `LoadBlock` fseeks and freads whenever the position leaves the block, and a large read bypasses the block. The backward mode of `MeasureString` seeks back one byte at a time, so a walk that crosses block boundaries keeps refilling blocks. The walk has a second cost: inside a run of `kMeasureLimit` or more non-zero bytes, each measurement scans the whole limit and then moves back only one byte.

I'll read the whole file into a vector on open. These files are probably small enough that memory is not a concern. A bigger or smarter cache would still keep the per-seek bookkeeping and still not give the walk direct access to the bytes. With the bytes in memory, `Size` and `Tell` become trivial and const, and the `const` accessor to the bytes lets the material walk move out into a function that works on the vector directly. That function scans each zero-free run only once, remembering where the run starts. `MeasureString` keeps only its forward mode, and `CModelV20::LoadMaterials` calls the new walk.

There are several edge cases. A folder must still be refused. An empty file opens with no data. A short `fread` should shrink the vector to what actually arrived. `Close` should free the memory and reset the position. Seeking past the end must still be allowed, and a read there returns 0. When `presentLodCount` is 0 or less, the old code ended up at `Size()`, and the new walk should also give the file size with a count of 0. Reaching the start of the file before finding enough lists must still make the load give up. For tests, I need the in-memory constructor. The walk over random byte arrays, including long non-zero runs and runs that touch the start of the file, should give the same position and count as a direct simulation of the old one-byte-at-a-time walk. The number of bytes looked at should stay roughly linear in the file size.